When several files are chosen in the file chooser with Ctrl+click and OK is pressed, opening the chooser again and pressing OK at once should hand back those same files, in the list's order. Today only a single chosen file keeps its highlight when the chooser refills its list, so a multi-file choice is lost on reopening.

In FrmGetFile::fillFiles the list is cleared and refilled. Afterwards the code looks up the whole name-field text with findItems and highlights it. That works for one name. With several selected files, the name field holds the SelectionText form: each name in double quotes, separated by blanks. No item matches that text, so nothing is selected, and OK then no longer sees the earlier selection. I'll add a small parser, SelectionNames, beside SelectionText. It returns the quoted names only when there are at least two, and an empty list for any other text, so plain single names keep the current path. For the single-name case I keep ClearAndSelect; for several names I add each one with Select.

If some names are no longer listed, for instance after a file type change, a partial selection would no longer match the field. ChosenPaths needs the field to show exactly the selection. So when SelectedFiles() differs from the parsed names, I clear the selection. The test should Ctrl+click photo.jpg while tall.bmp is already chosen. It should check that the field reads both names in list order, that ChosenPaths holds both and Tag is the first, and that reopening and pressing OK returns both again.